The shot-versus-target power exchange, in which the target loses the shot's power and the shot flies on with the remainder or ends, is defined privately in the player-shot file. Enemy shots need the same rule, clamped to the 32-bit range, and it should be shared so both sides cannot drift apart.

Today the player-shot file keeps a file-local `exchange` and a `saturate` helper. `exchange` widens power P and target H to 64 bits and sets the target to H minus P, clamped to the 32-bit range. If P minus H is above 0, the shot keeps flying with that difference, clamped the same way. Otherwise state goes to 0 and power stays as it was. `shot_ref::hit` calls it and then requests the hit sound. The enemy-shot update is about to get a real implementation, since its empty stub is leaving the stub file. It probably needs this exact rule for shots hitting bullets, and copying the function would invite divergence.

So I move the logic, unchanged, into a shared `power_exchange` declared in the common header next to the wall-reflection helpers. Its comment spells out the rule and the clamping at the 32-bit ends. `shot_ref::hit` calls it, and `saturate`, `exchange` and the now-unneeded `<cstdint>` include leave this file. The definition must still be placed in a compiled source. A test should pin down several cases: P greater than H (the shot continues with P−H, the target goes negative), P equal to H and P less than H (state 0, power unchanged), and extremes near INT32_MIN and INT32_MAX, where the results must clamp rather than wrap.